When a device lacks part of a lane, partners currently fill the gap by writing the lacked changes again on their own lanes, under their own stamps. Requests, answers and cursor holdings must all be signed and checked, and a request is retired only after every partner has answered. This is heavy, and it puts one author's changes under another device's name. I want a lacked part to come back only as the envelopes its author signed. A request, like any cursor entry, should only schedule. No cursor entry, whether stale, made up or replayed, should make a lane or an upload grow round after round.

Today a round does several things besides the pull. It lets `writeAgainForPartners` look at every partner's cursor entry that carries `lacks`. It checks the lack's signature with `lackIsSigned` and keeps the refused and heard ones in sets bounded by `kMostHeldLacks`. It then calls `engine_.writeAgainFor`, so the lacked ops go onto our own lane, and builds a signed `LaneAnswer` with an `upTo` count, cached in `answers_` and published through `answering_`. On the asking side, `retireAnswered` retires a lack only when every partner's cursor shows a signed answer and we hold that partner's lane up to `upTo`. Separately, `postCursor` signs our holdings when the cursor names other lanes. `foldCursors` uses those `held` signatures, bounded by `boundConfirmations`, to confirm our own lane.

The root issue is that this design repairs a gap by re-authoring. A partner takes changes it did not write and seals them again under its stamp. That is why everything around it must be signed: the request so that only the real device can trigger it, the answer so that the asker knows when to stop, and the holdings so that a confirmation cannot be forged. Removing the re-authoring removes the need for that whole chain. The repair then becomes: the author sends its lane again, and any device holding the author's envelopes can pass them along unchanged.

So I drop the signatures and the write-again path. `ourWord` becomes const. It puts each asked part in `lacks` as a bare `LaneLack{count, head}`, and it puts the serialised envelopes the engine reports as `carried()` into `carried` under their own lane. `wordTold` compares those byte lists instead of answers. `postCursor` just posts `ourWord()`. A new `takeCarried` step runs where the write-again and retire steps ran. It goes over every other device's cursor, deserialises each carried blob, keeps it only if the envelope's lane matches the entry it rode in, and hands the batch to `engine_.takeCarried` under `tolerated`. The envelopes carry their author's signature, so the engine's own checks decide whether to take them. A cursor entry only tells where to look.

There are some edge cases. A relay can post arbitrary bytes, and a cursor repeats the same carried envelopes round after round. I therefore keep a `carriedSeen_` set so that each blob is read once per process. When the set reaches `kMostCarriedSeen` I clear it, so it stays bounded. Bytes that fail to deserialise are skipped silently. `ourCursor` must give every lane with a request or a carried envelope an entry. For an asked lane that is not otherwise in the cursor, the entry is the asked point itself. For a carried lane, the entry is the held summary, or an empty `LaneSummary` where we hold none.

Other code has to change along with this. `foldCursors` loses its `HeldSignatures` argument. `boundConfirmations` goes from both `round` and `chattyRound`. `answersHeld`, `HeldSignatures` and the engine's `confirmOwnLane`, `confirmsMore`, `ownLaneConfirmed`, `signHoldings` and `holdingsAreSigned` go from the headers. The engine needs `carried()` and `takeCarried`, and its documentation of taking a forked copy should say that our given-up ops are placed again after it while another device's are kept, not written again. Anything else that still calls `signLack`, `signAnswer`, `retireLack` or `writeAgainFor` needs a look. The class comments should describe requests as scheduling only.

The tests should pin down three things. First, a lacking device gets the missing part back as the author's own envelopes, and no other device's lane gains ops under its stamp. Second, stale, made-up and replayed cursor entries, including junk carried bytes or envelopes under the wrong lane, do not make any lane or upload grow over many rounds. Third, a carried envelope that repeats across rounds is taken in only once. Lane and relay sizes should be measured round after round across the devices, as the existing harness does.